The connect button's controller needs a view: something that can switch pages, show the date, reset the view, clear annotations and show the link status. Today that interface lives in the controller's own header. The main window's logic has every one of these abilities, but it does not act as that view, so each step has to pass through the window on the way. Any step forwarded wrongly or skipped there goes unnoticed. The window's logic should serve as that view directly, and a test should check that each step reaches the window. The hooks the logic uses to reach the running program should also carry a name that says what they are.

MainController holds an Application, the MainWindowUi, a ShellHooks reference and a SessionObserver. It already has public ApplySettings and SetWorkMode, which match two of ConnectView's pure virtuals. The other members of ConnectView are: RecordInputsChecked, ShowCurrentDateTime, ShowSystemTab, ActivateSystemPage, ActivateStartPage, ClearViewStatusText, ApplyViewGeometry, ClearAnnotations and ShowLinkStatus. Each of these maps onto something MainController can already reach: state_.RecordUserInputs, ui_.ShowRecordDateNow, ui_.SetTabVisible, ui_.ShowLinkStatus, and the observer's view calls. So the ConnectView implementation probably sits in the window and relays each call. A relay is where one step can quietly be lost.

I'll move ConnectView out of the connect controller's header into a header of its own. That way MainController can derive from it without pulling in the device and link-watch includes. ApplySettings and SetWorkMode become overrides, the destructor is marked override, and the one-line members are written inline. ActivateSystemPage and ActivateStartPage need more than a page switch. The interface comment says the start page also runs the page-change handler, so I'll define both in the source file. There they can set the tab and active page and then go through MainPageControlChange, which is probably what ends up calling RedrawFilterGraph and CloseHelpWindow. I could instead keep a separate adapter class that owns a MainController reference. But that is exactly the layer in between that the task wants gone.

At the same moment I'll rename the dependency. "ShellHooks" says nothing about what it does. It is how the logic asks the running session to act: recent lists, caption, filter presets, writing a record, the link status again. I'll call it SessionControl, matching SessionObserver, which is the other direction. Every hooks_ call in the source becomes session_, and that includes the lambdas handed to the diagnosis editor controller. The constructor signature changes, so whatever builds MainController (the window, and the test shell) needs a look. The header comment should say the three roles.

The test should take each ConnectView step through a ConnectView reference on a fresh shell. Before each step it puts the window on the start page, hides the system tab, zeroes the date counter and clears recorded calls. Then it checks the visible effect of that step. The date must be shown exactly once. ShowSystemTab makes the tab visible while the active page stays on the start page. ActivateSystemPage makes it both visible and active, and the redraw and help-window close are recorded. ActivateStartPage ends on the start page with the help window closed. The three observer calls are recorded. ShowLinkStatus passes the label, the ok flag and the caption through unchanged.